Several GUI test files each carry their own small helpers for loading the program's BMP outputs and checking their pixels. Two of them load bitmaps in slightly different ways. The tests should share one way of reading these bitmaps, so that comparisons stay consistent and the copied code goes away.

In the canvas viewing test, an anonymous-namespace function called bitmap loads a file with an explicit "BMP" format and converts it to Format_RGB32. releaseRestoresTheLastPictureUnmoved uses it to compare TEMP.BMP with the restored persistent image. The lifecycle test goes another way: it builds a plain QImage without a format hint and has its own isFilledWith, which converts to RGB32 and walks every pixel through RasterCanvas::fromRgb. So the loading step differs between files, and the same kind of code lives in more than one place.

I'll move the reading into a shared support header, support/pictures.h, exposing readBitmap. The local bitmap helper goes, and the test calls readBitmap instead. The lifecycle test will wrap readBitmap and a shared isFilledWith in a path-based isBitmapFilledWith, which still treats a null image as a failure. The assertion about TEMP.BMP should stay exactly as it is. Only the helper behind it changes, and it should match the restored image pixel for pixel, as before.